READIN has two unfinished steps. It never writes the opening banner, the file-name block or the date stamp, and it never opens the plot data file. So the runtime log starts straight at the title, and channel 28 is never there for the plot writers or for ENDRUN. Every run should open the plot data file, formatted or unformatted as the control line asks. A file that cannot be opened should be reported and the read stopped. The heading output should come before the title.

At the moment READIN sets its constants and goes straight into readAll. Two TODO(wire) markers stand where the banner/file-name/date output and the plot-data/UNITLBL/PNHEAD step belong. I'll call BANNER, FNBLOCK and DATESTMP first. Then, after readControl, I'll open channel 28 on FNPDAT, unformatted when KPLBIN is nonzero. On failure I set ST_OPENFAIL and write a message naming the trimmed file name. After that come UNITLBL, with the sign taken from IUNITS, and PNHEAD(IANTYP). The open has to come after the control line is read, because KPLBIN comes from it. It must not be gated on any plot option, because ENDRUN and the writers expect the channel to be open.

The existing titles test now breaks. It asserts that the title line starts the runtime file at offset 0, and the heading output will come first. I'll relax it to find the "\n\n" + title block anywhere. The test harness needs to set FNPDAT to a temp path, record channelOpen(28) before closeAllChannels, and check that the file exists afterwards. The new test should cover a control line with a zero last field and one ending in 7. Both must leave the channel open and the file created.